The statistics walk counts every file of a folder on the UI thread after the readers have listed it. On large drives this keeps the main thread busy even though the readers sit idle. Each folder's files should be counted on the reader threads, as they are listed, so the walk finishes sooner. The totals, the status folder and the ability to abort must stay as they are.

Today scanfiles loops over listing.files on the caller's thread. For each file it calls crunchNumbers and bumps filesProcessed, and for every file but the first it pumps the window. The readers keep every file only for that loop to count them. I want the readers to count each folder as they list it, into a per-folder object, and have scanfiles merge those figures into totals. crunchNumbers then takes a DirEntry and the folder's figures, and it becomes const because it runs concurrently. It depends only on today_, measureWaste_ and the selection, and none of these change during a walk. The shared LocalDays member cannot be used from several threads, so I replace it with a walk_ serial. That way each thread builds fresh clocks per walk, which keeps the "time zone may have changed" reset. The folderSerial_ and statusSerial_ members go away.

Behaviour has to be preserved. The pump now runs once per folder, before merging, so a single-folder drive can still be aborted. statusFolder_ is set when a multiple of 3 falls in the folder's file range, which probably matches the old status cadence, though that still needs a look. DirHogScan and the FolderWalk test need the same summary form. A test should check that summed and listed walks give the same order and content, and that no callback runs off the caller's thread.